The main window has no menu bar. A user cannot end the program from a File menu. The folder-wide tools cannot be reached from the window either: the skin manager, renaming every mission in order, converting a mission folder, copying missions from another folder and the preferences. The same goes for the help pages, the about box and the update check. The window needs File, Tools and Help menus that run these commands. The update check should also be testable without going to the network.

The frmZEV header today declares the panel, status bar and mission popup builders, the startup and update handlers, and the panel click handlers. It has nothing for a menu bar. I am giving the window three menus. File holds only Exit. Tools holds six entries with a separator at index 4 and "ZEV Preferences" at index 5. Help holds Contents, About and Check for Updates. I keep indexed click handlers, mnuTools_Click(int) and mnuH_Click(int), and store the actions in fixed-size arrays of 6 and 3, matching the existing mnuMissionPop and mnuCase arrays. Tests can then find each action by an object name such as mnuTools_4 and call the handlers directly without going through the menu.

The construction goes in a private BuildMenus. The Tools commands go in private SkinManager, RenameAll, ConvertMissionFolder and CopyFrom, kept in a file of their own. Exit only closes the window, without the save question that the Exit button asks. The separator slot gets no connection. Index 4 and unknown indexes must do nothing in the switch.

For the update check, the header includes UpdateCheck.h and holds a VersionFetch member with a public SetVersionFetch, so a test can inject the fetched version. When no fetch is set, the check should go over the network. BuildMenus still has to be called wherever the window builds itself. Tests should pin the captions and object names, the separator, and the RenameAll numbering and prompts. They should also cover RenameAll refusing to rename when a target name is already taken, and accepting a name that a later mission in the plan still holds.